The department reports (line profit, the sale period's sums per department and the month figures sheet) are slow on a large bill history. They read the period's bill lines, attach each line to its department and then group every one of those lines by department name. That sorts all of the month's lines by a text column. I want the same figures per department name as the department view gives, produced without that per-line sort, so that a month's report stays fast as the history grows.

Today `DepartmentSaleLines` builds a FROM item that holds one row per bill line. It joins BillDetail to ITEMS and Department and keeps the view's bill types (0, 1, 2, 3, 4, 6), with the caller's date filter applied to BillDetail. It exposes BillDate, TYPES, the department columns and the per-line Total, gTotal, Discount and Profit. `LineProfitQuery` and `SalesQuery` then group that item by DepartmentName, so the engine has to order every line of the period by a text key before it can add anything up.

The sums themselves do not depend on the name until the end. My plan is to aggregate the lines per ITEMS.DepartmentID first, which is an integer key with few distinct values. Only those few sums get joined to Department, and the callers then group by name as before. Summing sums gives the same result as summing lines. A key whose Profit values are all null yields a null partial sum, and the outer Sum skips it just as it would skip the null lines. A line whose item has no matching department falls out at the inner join in both forms. There is a subtler case: a department row listed twice under one key. Joining the key's sum to both rows counts it twice, and the old line-level join also counted every line twice, so the totals agree.

I am splitting this into two pieces. `DepartmentKeyLines` returns just the FROM and WHERE over BillDetail joined to ITEMS with the type filter. The caller appends its " and ..." filter, which lets a report with different per-key sums build on it. `DepartmentKeySums` wraps it with the standard Total, gTotal, Discount and Profit sums per key, joins Department, and keeps the alias DepartmentLines. That way the two queries in this file only swap the function name. The new item no longer carries BillDate or TYPES, because they vanish in the per-key grouping. Any caller that needed them has to change. The month figures query uses both, so it must build its own per-key sums on `DepartmentKeyLines`, and the day-wise cross query also needs a look. The header declarations change to match, and the benchmark's plain queries should follow the same per-key shape so the comparison stays fair. The date filter now runs against a join without Department. Its Billdate reference probably still resolves to BillDetail alone, but I should confirm that.

The '-' department exclusion and the DepartmentFilter stay in the outer query, after the join, so they still act on the department name and list exactly as before.

A test should compare, for a month with several bill types, null profits, an item without a department and a department ID that appears twice, the per-name rows of each rewritten report against the same sums taken from DepartmentView. Numbers should be compared to the cent, and the ordering by name should be checked too.